Right now the inventory table upgrades run during setup take a QWidget owner, so the setup and database layer depends on widgets. It also has no way to report how far it has got. The upgrades should run without any window and still let a caller follow along, table by table. That way setup can run from tests or non-GUI code, and a UI can still show progress.

At present every in-place upgrade (UpgradeRecipeItems, UpgradeInventory, UpgradeVendor and the rest) takes a QWidget pointer and the database. CreateInventoryTables hands its own owner through to each table's upgrade hook. The only reason for the widget is presumably to parent dialogs or message boxes. The Messages service is being split so it no longer links widgets: WidgetMessagePresenter moves out, and with no presenter installed, text goes to the log. So a widget parameter in setup code is now dead weight that ties this layer to QtWidgets. I'll replace it with a const SetupProgress reference from setup/SetupProgress.h, which is a callable taking a name and two ints. In CreateInventoryTables I switch to an indexed loop. Before each table I call progress with the layout name, the index and the total, but only when progress is set, since an empty callable must be allowed.

The upgrade stubs elsewhere only need their parameter types changed. The InventoryTable::upgrade member type probably needs the same edit, and any callers of CreateInventoryTables should be checked. Keeping the callable as an opaque value avoids a Qt signal, which would need a QObject. A test should pin down three things. Progress is reported once per table, in order, with a zero-based index below the total. A null progress works. Existing tables still go through upgrade rather than create.